The movie window gives no sign of whether the running movie ever appears. Callers and tests cannot tell when the first frame is on screen. A movie the player cannot show, or one that never draws, goes unreported. Each new movie also reloads the whole player page. Wanted: the window reports when a movie's first frame is on screen, and reports when none arrives within a fixed budget. The window stays black until a frame comes. A following movie plays in the already loaded player without reloading it.

Today LoadMovie builds a fresh player page with PlayerPageHtml and loads it for every movie. Stop loads about:blank. The window's only outputs are CommandSent and AddressOpened, so nothing says when the movie is actually on screen. Tests poll grabbed pixels for up to a minute, and callers never learn about a movie that fails. I'll let the player page write a console message, a fixed prefix followed by the movie's address. The Page subclass already watches console output for offered addresses, so it can also catch this message, parse the address back to a movie id and pass it to a new TakeFrameShown. That method emits FrameShown only for the current movie_id_ and only once, tracked by frame_shown_.

A single-shot QTimer, started in LoadMovie, emits NoFrameShown when the budget runs out. The budget must cover the first run's WebAssembly compile. FrameShown may still come after NoFrameShown, and the header documentation must say so. To reuse the page, I keep a host_ready_ flag. It is set on loadFinished only when the load succeeded and the URL is a movie page, and cleared when the render process terminates. While the flag is set, LoadMovie and Stop call script functions in the page instead of reloading it. That keeps one page process across movies.

Tests should pin down several behaviours. FrameShown precedes the green paint. No commands arrive after Stop, waiting on signals rather than fixed sleeps. An unplayable movie leaves the centre black and NoFrameShown fires within the budget. A following good movie still plays in the same page process.